Calling farthest_pair on a large mask can run for a long time inside native code, and pressing Ctrl-C does nothing until it finishes. Users expect Ctrl-C to raise KeyboardInterrupt promptly, roughly within a second, without giving up the result's speed.

The farthest_pair search compares every candidate against every later one in a nested loop over candidates, tracking best_i and best_j. That loop is pure C++, so Python's signal handlers never get a chance to run. A Ctrl-C just sets a flag that nobody looks at until the function returns. The runtime now has rt::check_interrupts, which runs pending handlers and throws what they raise. I'll include orvane/rt/object.hpp and call it in the outer loop when i % 256 == 0.

Checking in the inner loop would add a call to every pair, so the outer loop is the right place. Each outer step scans the rest of the candidates, so the spacing between checks shrinks as i grows. I pick 256 as a guess at "within a second." nearest_shells uses 1024 because its per-step work is a tree query, not a linear scan. Since i starts at 0, the first check runs before any work. A test should raise a signal, or set PyErr_SetInterrupt, during a large call and assert that KeyboardInterrupt propagates out.